The throughput lights read the line's counters a second time each connected tick, apart from the reading the ticker already takes. So the lights and the connection history can see different byte counts for the same second. The lights should use exactly the reading that tick took.

Right now Ticker::mainTick calls traffic() on every connected tick and throws the result away. Then it runs connectedTick with no arguments. Throughput::updateThroughput holds its own Line& and calls m_line.traffic() again, so the lights see a different sample from the one the ticker took. Also, traffic() falls back to m_lastTraffic when a read fails, which is fine for the history files but wrong for the lights. The lights should skip a second they could not read. So I'm changing connectedTick to take a std::optional<Line::Traffic>. The ticker will pass the raw reading, which is empty on a failed read, and Throughput no longer needs a Line at all. The history calls keep the last good value through m_lastTraffic. saveState stops reading the counters and uses that stored value.

The main window's hook wiring and the test rig's recorder both need the new signature. In the rig I'm capturing the reading handed to the hook as tickReading. A test should check that after a tick with counters of 3000/300, the hook received 3000 received bytes.